The WAV writer and the BMP writer each carry their own private copies of the same little-endian byte helpers for writing 16- and 32-bit fields into a byte vector. The BMP writer also has its own helper for patching a 32-bit value at an offset. Keeping several hand-written copies of this encoding invites them to drift apart, and every new binary-format writer tends to add yet another copy. I want one shared implementation that both writers use. The files they produce must stay byte-for-byte identical to today's output.

Right now the WAV file writer declares `put16` and `put32` in its anonymous namespace. `put16` takes a `std::uint32_t` and pushes its low byte, then the next byte. `put32` is built from two `put16` calls. `riffWave` uses them for the RIFF header, the `fmt ` chunk (including the optional cbSize field when `extendedFmt` is set), the optional `fact` chunk and the `data` chunk size. `writePcmWave` uses `put16` to emit each clamped, rounded 16-bit sample. The BMP writer has an identical pair of helpers and a `patch32` that overwrites four bytes in place. Nothing is wrong with the output. The problem is purely the duplication.

My plan is to move the little-endian writers into a common header and call them from both files as `putLe16`, `putLe32` and `patchLe32`. I'm not pulling one writer's copy out and pointing the other at it, because neither writer is a natural home for generic byte encoding. Since the old helpers lived in anonymous namespaces, each file could define them without clashing. The shared versions must be inline (or otherwise defined once) so that including the header from several translation units does not break linking.

The subtle part is the argument types. Callers pass a mix of values: `std::uint16_t` values such as `tag`, `blockAlign` and `bits`, the result of `static_cast<std::uint32_t>(channels)`, and the sample written as `static_cast<std::uint16_t>(v)` where `v` is an `int16_t` that can be negative. The 16-bit writer should keep accepting a 32-bit value and keep only the low 16 bits, just as `put16` did. That way none of these calls change meaning or start raising narrowing warnings. A negative sample must still come out as its two's-complement bytes, low byte first. `riffWave` computes `riffSize` after the data and its pad byte, and how that value gets written back into the header still needs a look. If it goes through a local patch routine, that routine could use the shared one as well. The build target for each writer probably needs the new header added to its dependencies, and any other tool with its own copy of these helpers is worth checking.

A test should pin the exact bytes. It should cover a PCM WAV with negative and full-scale samples, an odd-length data chunk to exercise the pad byte, and both `extendedFmt` and `withFact` paths, checking the chunk sizes and the patched RIFF size. For BMP, it should check the file size at offset 2 and the image size at offset 34. Comparing against output captured before the refactor would confirm that nothing shifts.